When a data file is damaged, the program should say so once, as damaged, whether a command reads or writes it, and then say nothing more. Today write failures and the lesson-finding search only pass on a plain failure text. That text cannot tell a damaged file apart from any other failure.

Right now `reports::searchks` returns a `KsResult` whose `error` is a bare QString. That covers both a failed read of the lesson table and the "尚没有打开课表！" case. Write paths do the same thing: they build a message from the result's `reason()` and call `st.warn`. Once the failure has been flattened into text, nothing downstream can tell that SQLite found a damaged file, so the tell-once handling cannot work. I want to keep the whole read result in `KsResult` as `read` and send write failures through `shell::warnFailure` with the `DbResult` itself. The caller of the search then decides how to report it, instead of getting a pre-made string.

The findks tests have to read `r.read.reason()` where they used to read `r.error`. They should still check, for both modes, that a failed read names the conb table and returns no items. The no-timetable case with `kbid` set to 0 should still give exactly "尚没有打开课表！". So that reason has to come from the read result as well, not from a separate string. A separate test should tear a table's first page and check that a damaged write is told once.